If the update window is closed while an update is still running, the update keeps going in the background. The hand-off can then start programs next to a download that is still writing files. At exit the leftover work is killed abruptly, which can leave the process hung or crashing on its way out.

Closing the window should stop a running update first. The hand-off should then see the update's final state, and the process should always exit promptly.

Separately, install-directory and shadow-path checks should treat separators correctly for paths in double-byte system code pages.

Today `InitInstance` calls `DoModal` and, on IDOK, calls `HandOff` straight away. If the user closes the dialog mid-update, the worker thread is never told anything. It runs on until static destruction, where the `CUpdater` destructor uses `TerminateThread` on it and stops the download thread. A thread killed that way may hold the heap, loader or C runtime lock, or the status lock, and the rest of the exit can then block on it. Even on IDOK, nothing guarantees the worker has finished before `HandOff` reads its results or launches programs.

I want start-up to stop the worker itself, right after the dialog returns and before deciding on the hand-off. The updater gains a way to ask the worker to stop and to cancel its transfers, with a bounded wait of two seconds. A transfer ends after its current read, or at once where closing the request ends that read. Only then does `HandOff` run, on IDOK as before.

If the worker still has not ended, I call `TerminateProcess` on the current process, after the hand-off, rather than letting the normal exit proceed. Killing just the thread would recreate the lock problem. I don't leave it to the destructor because the destructor runs during the runtime's exit, too late to protect the hand-off. The destructor itself is reworked to signal a stop event, wait, and end the process, instead of killing threads.

There are three edge cases:
- A worker that already posted IDOK is ending anyway, so the wait returns quickly.
- A cancelled dialog still stops the worker, so nothing keeps writing.
- When the process is terminated, the dialog is never deleted, which is acceptable since everything ends with it.

Paths come from the system code page, where a DBCS trail byte can equal the backslash. So `InstallDirOf` and `IsShadowPath` take the code page, and their declarations and callers need matching updates. `ShadowPathOf` is still called without a code page here, which probably deserves a look.

Tests should pin down four things:
- `InstallDirOf` and `IsShadowPath` handle a path containing a double-byte character whose trail byte is `0x5C`.
- Closing the dialog mid-download stops the worker within the wait.
- `HandOff` never runs while a worker is alive.
- A worker that will not stop leads to a prompt process end.